The WebView2 runtime loader only consults the stable channel's registration, so a machine that has only the beta channel installed is told the runtime is not installed. A stable registration whose folder no longer holds the runtime DLL stops the search with a load error, even when another registration would work. A relative WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is not resolved from the program's own folder, so a fixed runtime shipped beside the program is not found reliably. The loader should fall back to the beta channel, skip stale registrations, and read relative fixed folders from the program's folder, and tests should cover each of these.

Right now the test fixture knows one registry key, the stable channel's ClientState GUID. It writes or deletes its EBWebView value under HKLM or HKCU in the 32-bit view, and each case sets a machine value, a user value, an optional environment variable and an optional fake-failure switch. The loader reads the same single key, so the only candidates it has are stable per machine and stable per user. If neither is registered, or the first folder it settles on lacks EmbeddedBrowserWebView.dll, the user gets a fatal message. That is true even when a beta runtime is installed, or when the other stable registration points at a good folder.

On the production side I plan to replace the hard-coded stable key with a list of registry locations, each a root plus a path. I will give the pure choose_runtime a DllExists callback so it can pass over a folder whose DLL is missing. The fixed folder will be joined to the executable's folder when it is relative, meaning it neither starts with a separator nor has a drive colon at the second character. I am keeping the file checks behind a callback rather than putting them inside choose_runtime, so the choice logic stays pure and testable. The test here exercises the real Win32 path end to end, so it has to grow with it.

In the test I add the beta channel's GUID beside the stable one and let set_client_state take the channel key, with stable as the default so existing calls stay unchanged. clear() now has to delete both channels under both roots. Otherwise a beta value left by one case would leak into the next, and into other runs, since the registry belongs to the shared Wine prefix. Each Case gains an optional per-user beta value, defaulting to empty so the older rows need no edit, and the loop writes it to HKCU under the beta key.

The cases I want to pin down are these. Beta alone is chosen. A stable per-user value wins over beta. A stale HKLM stable value (the "empty" runtime with no DLL) falls through to a good HKCU value, and in a separate case falls through to beta. The existing "missing DLL" row must keep failing with the load error text and error 126 when the stale folder is the only candidate. That tells me skipping stale folders must not hide the real failure when nothing else exists. The relative case sets the variable to RELATIVE_FOLDER plus fixed and a version, and expects the fixed runtime type 1 loaded from under the program's folder.

For that relative case the fixture needs the program's folder. I get it from GetModuleFileNameW and cut it at the last backslash. I also extend runtime() with an optional base so the fake runtime can be laid out below the program's folder instead of the temporary root. The directory-creating loop then has to start from that base's length rather than root_'s.

TearDown removes that relative tree as well. A DLL that was loaded may still be locked, so removal can leave some of it behind. I use a fixed folder name for it, so a later run simply overwrites whatever is left.